The worker-event run builds S-2220 occupational health certificates from the year's health file. It ignores the working-condition records in the same file, along with their harmful agents and protective equipment. No S-2240 (environmental work conditions) events are ever listed or sent, even though the user has recorded them. The run should read those working conditions for the workers of the employer. Each one should be listed as an S-2240 item dated by its start. The lot should then carry the harmful agent and the EPI/EPC data under that agent, including the equipment's evaluation document.

Today, filling the worker event sources reads the leaves and then the certificates of the vacation year through `ReadHealthCertificates`. It walks the certificate records of "R63/F63<year>.DAT", keeps those whose kind field matches and whose worker is in `byKey`, and attaches exams by worker and parent number. Nothing reads the working-condition kind or its child kinds, the agents and the equipment. So `WorkerEventSources` has nowhere to hold them and `WorkerEventItems` cannot offer an S-2240.

The certificate reader already repeats a pattern that a second event would repeat again. It resolves the register for a kind, filters by the kind field, looks up the worker, and finds the parent record by worker key and number. Copying that loop into a new exposure reader would duplicate it a third, fourth and fifth time. Instead I'm pulling it into a `ForEachWorkerRecord` helper taking a visitor with a field accessor, plus a `ParentOf` template that finds the owning record by worker key and trimmed parent number. I'm also replacing the certificate-specific offsets with one "first own field" constant. The certificate reader then becomes a thin user of the helpers, and the exposure reader can use them for conditions, agents and equipment. The new event types and the XML should probably live in their own exposure event module next to the health one. `WorkerEventSources` gains an `exposures` vector filled by `ReadExposures` right after the certificates.

Edge cases matter here. A child record must attach only to the condition of the same worker, because two workers can both have a record numbered 000001. Records of workers not in `byKey` must be dropped silently. A record whose kind field does not match its register must be skipped, as the certificate reader already does. For the equipment, the output needs utilizEPC and utilizEPI values and eficEpi, and then an epi block with docAval. I need to make sure the agent's usage field feeds utilizEPI. The item list must now emit S-2240 alongside S-2220, with a descriptive line showing the start date.

I'll extend the existing certificate test rather than add a parallel one, since both events come from the same file and the interleaving matters. I'll rename it to cover records, exams, agents and equipment. I'll add a condition 150 for worker 00007 with a start of 01/03/2025, plus an agent 154 with code 02.01.001 and an equipment 156 with document 12345, both under condition 000001. The other worker's exam stays in the file as a distractor.

The test should pin down several things. It should check that exactly one exposure is read, and that filtering for S-2220 and S-2240 yields two items. The second item's line should read "Condição ambiental 01/03/2025" for MARIA DA SILVA. It should also check that the lot has codAgNoc followed by the epcEpi block with utilizEPC 0, utilizEPI 2, eficEpi S and docAval 12345, in that order and with CRLF separators. The existing exam assertion and the empty output check stay.